The writer currently reaches back into the line layout through a registered printer and image hooks, and it drives page starts and file conversion itself. Layout and pagination should be owned by the layout. The writer should only produce PDF structure. The test harness for layout must follow that split so that layout tests keep exercising the real flow.

Today the harness constructs a DocumentWriter and a LineLayout, then registers the layout as the writer's line printer with SetLinePrinter. It calls StartPage directly after StartPDF, and Finish closes with writer_.EndPage. That setup only works while the writer calls back into the layout and owns the page lifecycle. Those callbacks and page ownership are going away: conversion now goes through a free ConvertText, which calls WriteFrame with the prepared pictures and then has the layout bracket the lines with StartDocument and EndDocument. A harness that still starts pages on the writer would skip the layout's own page handling and drift from real conversions.

So I mirror that sequence. I drop SetLinePrinter and keep Initialize and StartPDF. Then I call WriteFrame with an empty picture list, since the harness places no images, and let layout_.StartDocument begin the first page. In Finish, layout_.EndDocument comes before EndPDF. The existing checks on Succeeded and the qpdf output stay in place, so any layout test that now yields a malformed file or a failed writer should show up there.